Several test suites each carry their own copy of "spawn a child, close or feed its input, drain stdout and stderr on separate threads, wait for the exit code". The copies have drifted. They use different result structs, different fallback codes, and different handling of spawn failures and read errors. Some report a failed drain and some silently drop it. The end-to-end helpers also repeat small pieces per test file. The wanted outcome is one shared, consistent way for selftests to run a child to completion and get its code and output, so that every suite behaves the same.

In this e2e header, `ExeRun` is a local struct holding code, out and err. `run_spec` spawns the child and returns `{9999, "", "could not run: ..."}` when the spawn fails. Otherwise it closes stdin at once, reads stderr on a thread, reads stdout only if that pipe is open, and falls back to 9998 if wait fails. The process tests, child-edge tests and nimbrel hostile-use tests each have their own version of this: `Finished`, `run`, `run_child`, `Ended`/`finish`. Each picks slightly different codes and treats read errors differently. The cause is plain duplication. The fix is to move the logic into one selftest helper, `selftest::run_child`, with an optional input argument. Its result type, `selftest::ChildRun`, carries a `drained` flag so callers can assert the outputs were fully read. There is also a `finish_child` for callers that spawned the child themselves and feed it from their own writer thread.

Here I keep `ExeRun` as an alias of `selftest::ChildRun` and make `run_spec` a one-line forward, so existing e2e callers need no edits. The shared helper must keep the behaviours run_spec relied on. A spec whose stdout is not a pipe must not be read. Input must close immediately when none is given. A failed spawn has to come back as a result with a readable message in err, not as a crash. Those points still need checking in the new helper.

While I'm in this header I also add `intake` and `fixture` wrappers. `fixture` sets `TESTRUN_ALLOW_UNSTABLE=1`. I add a `count` helper that counts overlapping occurrences, since the scan restarts at at+1. These are probably repeated in several e2e test files today, and those files should switch over. Tests should pin down that large input and output do not stall, that arguments arrive whole, and that `drained` is true on normal runs.